The score sheet's window is a different size from its background art, so the art gets stretched during the sheet's first repaint. That stretch takes longer than a frame and makes the sheet stutter when it opens. The stretched copy should be ready beforehand, made in idle time like other decoded pictures, so the sheet opens smoothly.

Today the idle decode-ahead queue only decodes pictures. Borderless paints the "score" art stretched over the whole window whenever the art's size differs from the scaled window, and the sheet is taller than its art. That stretched copy is only made at the first repaint, on Qt's pool threads, so it costs more than a frame. I want the platform to be able to build that exact copy ahead of time. So the Platform interface gains a StretchAhead call, and the idle queue can carry a target width and height alongside the picture name. Reusing DecodeAhead would not help, because decoding alone does not produce the scaled copy that painting uses.

This file is the headless platform, so it needs the override plus something tests can check. I'll keep a stretchedKeys_ set so each "key WxH" copy is made only once and StretchAhead returns false on a repeat. I'll also expose a stretchedAhead vector that records those strings in order. Since a stretch needs a decoded picture, the headless version decodes the picture first. The decode-ahead test should then show exactly one entry, "window/score 726x618".